The print menus and Print buttons on the module pages, the custom list pages and the species list do nothing yet. Users cannot preview, print or export a report of a dataset from the main window, even though report building and the preview dialog exist. Every page's print entry point should open reports for that page's data. Where the grid supports it, the report should be limited to the rows the user selected. A splash screen should show while the report is built. This matters because printing and exporting records is a core task of the application.

Right now Program::bindGrids creates the help, language and theme controllers and then binds the module grids, but nothing connects the pages' print controls to report generation. Each ModulePage has a printMenu() and a Print command button. Each CustomListPage has printMenu() and printButton(). The species list exposes printMenu, printButton and grid as plain fields. None of these reach any report code, so the print UI is inert.

I want a ReportController owned by Program and held in m_reports, with a reports() accessor, and a wireReports() step called from bindGrids next to the other menu controllers. Rather than having each page wire itself, I describe every page as a ReportController::Page: its ReportSource, its print menu, its print button, its table view, and a callback returning the selected ids. For modules and custom lists, that callback captures the GridBinding from m_browse->moduleGrid(m) and customGrid(m). The ids are then read from the grid at the moment of printing, not copied when the controller is built. The species page passes nullptr for the callback, so the controller must treat that as "no selection scope" and probably fall back to all records. The controller also takes a factory returning a shared SplashGuard, so a splash stays up for as long as the build holds it. The header needs the forward declaration, the member, the accessor and the wireReports declaration. This file needs the GridBinding, ReportController and QToolButton includes.

m_browse must already exist when wireReports runs, so the call's place in bindGrids needs checking against where the browse controller is made. Tests should check three things: each page's menu and button open the right ReportSource, selected-only reports use the grid's current selection, and species reports work with no selection callback. The layout tests already cover document building over real datasets.